The software mouse pointer is drawn by its own timer, and nothing keeps it from drawing while a window is painting, while someone holds the screen surface locked, or while focus changes flip the screen's lock block. The pointer can then draw into a surface that is half-painted or being lost in the background, which may garble the pointer or the window. Painting, surface locks and those focus flips should exclude the pointer's drawing. The window manager should also accept a full pointer description, take a typed platform cursor handle, and report which pointer is current.

Right now OpenPaint calls screen_->Lock, saves state and hands back a canvas, and ClosePaint restores and unlocks. LockSurface and UnlockSurface are thin pass-throughs to the screen. KillAppFocus and SetAppFocus write screen_->lockBlock->enable directly. None of these coordinates with the MouseMan. The pointer timer probably draws to the same screen under MouseMan's ScreenLock, a std::recursive_mutex. So it can run in the middle of a paint, or while enable is being changed.

I will make each of these paths take mouse_->ScreenLock(). A paint bracket and a surface lock span two calls, so a scoped guard cannot cover them. I lock in OpenPaint and LockSurface and unlock in ClosePaint and UnlockSurface. The mutex has to be recursive because nested brackets are possible on one thread, for example a paint inside a surface lock, and that must not deadlock. The focus toggles are a single store, so there I use a std::unique_lock that stays empty when mouse_ is null and holds the lock only for that write. Other options fall short. The screen object could guard itself, but it does not know the pointer. A plain flag the timer checks would race with the timer.

Unlocking a mutex the thread does not own is undefined. ClosePaint or UnlockSurface might be called more times than their openers. So I count open brackets in paintDepth_ and surfaceLockDepth_, increment them after locking, and unlock only while the count is above zero. Keeping two separate counters stops a stray ClosePaint from releasing a lock that a LockSurface took. Both counters are declared in the header next to mouse_, starting at zero. If screen_ is null, all four functions return before touching the lock or the counters, so that path keeps its old behaviour. A null mouse_ means the counters still move but no lock is taken. The lock is taken before screen_->Lock and released after screen_->Unlock, so the surface is never locked while the pointer might draw.

On the cursor side, SetCursor(void*) becomes SetCursor(plat::HCURSOR). I am adding an overload that takes a const MouseCursor* description, whose copy becomes the pointer and must outlive its selection. With an untyped void* parameter next to a pointer overload, calls such as nullptr would be ambiguous. GetCursor(MouseCursor*) forwards to the mouse manager so callers can read back the current pointer. The header needs a forward declaration of MouseCursor. Callers of the old void* overload still need a check that they pass a real HCURSOR.

The construction test now calls GetCursor instead of checking CursorNumber() == 1. It expects the kind to be MouseCursor::kCurrentWindows and the handle to equal plat::LoadCursor(nullptr, plat::IDC_WAIT).

Further tests should check these points. While OpenPaint's bracket is open, another thread cannot acquire ScreenLock, and it can once ClosePaint runs. The same holds for LockSurface and UnlockSurface. Nesting a paint inside a surface lock on one thread does not block. An extra ClosePaint or UnlockSurface with no matching opener leaves the mutex state intact. The focus toggles still set enable to 1 and 0 as before. Setting a cursor from a MouseCursor description and reading it back through GetCursor should round-trip.